Several C++ sources in the host and Qt UI code do not match what the project's formatter produces. In the keyring code, a parameter continuation is off by one column. Lambdas passed to `bounded` are wrapped so their bodies sit at odd indents. Some conditions and calls are split across lines even though they fit on one. Trailing comments and blank lines elsewhere are also inconsistent. Any formatting check reports these files, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The keyring functions work; only their layout is off. The second parameter of `open_service` is indented one column too far, so it does not line up under the first. `ready`, `lookup` and `clear` each pass `bounded` a lambda whose parameter list is broken after `const SecretApi& api,`. That pushes `GCancellable* cancel` far right and leaves the body indented from the opening of the call. In `store`, the `else if` with an initializer is split before `!collection`, and the `secret_value_new` call breaks after `password.data(),`. The formatter lays both out differently.

The likely cause is that these lines were edited by hand or formatted under other settings, and never re-run through the project's formatter. A few other files show the same drift. A `rowCount` body would fit on one line. A condition in `ListEntries::added` is split needlessly. Two headers have a trailing comment out of line with their neighbours, and another file has a stray blank line after an include.

I want to run the formatter over the affected files and keep its output as it is. I do not want to hand-tune these spots. I also considered fencing them with formatter-off markers or loosening the configuration so the current layout passes. I reject both. Markers would spread exceptions through the code. Changing the configuration would reformat the rest of the project to suit a few files. Accepting the tool's output keeps one source of truth.

I need to confirm nothing semantic moves. For the lambdas, the formatter breaks after `bounded<void>(` or `bounded<Found>(` and puts the whole lambda head on one line. The `[id]` capture, the explicit return types and the bodies stay the same. Because the body moves one level deeper in `lookup`, the early `if (locked)` return no longer fits on one line. It splits into a braceless `if` followed by its `return`. I need to check that it still governs only that return and that `return Found();` still follows unconditionally. It does, since there are no braces to misplace. The `else if` in `store` keeps its initializer-then-condition form. The `secret_value_new` arguments stay the same and in the same order; only the line break moves. In the headers, only comment spacing changes next to `from_widget_` and `silent_`, and their default values stay the same.

I should run the formatter over every file the check reports, not just these. Mixed results would leave the check failing elsewhere. The `dlfcn.h` blank line and the Qt binding header are part of the same cleanup. Other files may still need a look.

No behavioural test applies, because the compiled code should be the same. The existing keyring and list-model tests should pass without any edits. The thing to pin down is the formatter's check mode: a dry run that treats differences as errors should report nothing for these files. If a formatting step is added to the build or CI, that check is what keeps this drift from coming back.